Plug-ins running in the reference host call Win32 hook, window-query and key-to-character functions, and the host cannot yet answer them from its own state. Typing a character or translating a key should follow a US layout, and hooks should be tracked so scripts behave predictably.

The header already has window registration, focus and key-name lookup, but nothing for translating a key under a given keyboard state or finding the key that types a character. The calls declared in core/win32.h for hooks and window queries also need something in the host to delegate to. The runner counts installed keyboard and mouse hooks at the end of a script and removes all hooks, so hook installation and removal probably have to go through host-side state rather than stubs. I declare thin entry points here for core/win32.h to forward to, instead of putting the logic in that shim. That keeps the emulation beside the window and focus registry it depends on.

The key helpers use the US layout. The character lookup takes a GetKeyboardState-style array and returns 0 when the key types nothing, so SHIFT state and non-character keys need care. The reverse lookup reports failure for characters no key types. Tests should pin down the shifted and unshifted digits and punctuation, a round trip between the two helpers, RemoveHook failing on an unknown handle, and KnownWindow failing after a window is unregistered.